The clone tests that freeze the server's postmaster with SIGSTOP leave that shared server stuck if the test process dies before it resumes the postmaster. It could crash, be killed, or hit a fatal assertion. Other test executables use the same server, so one crash can hang them all. The same tests also never check that a cancelled clone actually releases its source. After a cancel, the source session's COPY of rows out should be gone, not left writing to a socket nobody reads. Both gaps should be closed so these tests stay reliable and prove what they claim.

Today SilentPostmaster reads PPid from the session's backend status to find the postmaster and sends it SIGSTOP. It sets `stopped` only when that pid is above 1 and the kill succeeds. Its destructor sends SIGCONT. That covers normal scope exit and gtest failures that unwind the stack. It does not cover a process that dies without running destructors: a signal, an abort, a `_exit`. In those cases the postmaster stays stopped for good. Every later connection attempt from any other test executable sharing the server then hangs. That is a wide blast radius for a single crash.

I want something that resumes the postmaster when this process goes away, by whatever means. A signal handler or atexit hook cannot help with SIGKILL. A separate process that notices our death can. The simplest death notice is a pipe: the child holds the read end, the parent holds the only write end. When the parent exits, the kernel closes the write end, and the child's read returns 0. I create the pipe with pipe2 and O_CLOEXEC so a later exec elsewhere in the test does not carry the write end along and keep the child blocked. After fork the child closes its write end and loops on read while it fails with EINTR. Then it sends SIGCONT to the pid and calls `_exit`. In the child I keep to async-signal-safe calls, because the parent is a Qt program with threads. The parent closes the read end and keeps the write end as `aliveEnd`. It stops the postmaster only once the fork has succeeded. If pipe2 fails or the pid is invalid, the constructor returns early and `stopped` stays false, as before.

The destructor keeps the SIGCONT when `stopped`, and I close `aliveEnd` before reaping. Closing it wakes the child, which sends a second SIGCONT. That is harmless. Then I waitpid the watchdog so no zombie is left. If fork failed, `watchdog` is -1 and no wait is done. The read end is only closed in the parent after fork, and if fork fails `stopped` stays false. A brief window remains where the child exists before SIGSTOP, but its SIGCONT before any stop does nothing.

The second gap is an assertion. Both cancel tests check that the run ended and the copy table is absent. Neither checks the source side. A cancelled run could abandon its reading connection while the backend keeps streaming `COPY ... TO STDOUT`, which is a leak in the real program. I add a fixture helper, rowReadersGone. It polls pg_stat_activity on the main connection for active sessions in the tree database whose query looks like `COPY % TO STDOUT%`, excluding its own pid, and waits until the count is 0. It uses QTest::qWaitFor with a 30000 ms bound, since backends take a moment to notice a closed socket.

I call it in CancelEndsTheCloneWhenTheServerTakesNoCancelRequest after the existence check. I also call it in ACancelNoServerActsOnStopsTheRowsThroughTheClonesOwnCheck after the rows-seen bound. Both tests are where the source is most likely left dangling. If these fail, the clone code probably needs a fix to close its source connection on cancel. That still needs a look.

What the tests should pin down: after cancel, no source backend is still sending rows, within the bound. And a crash of this executable while the postmaster is stopped no longer freezes the shared server. That second property is hard to assert in-process, so I rely on the watchdog's design.